Once a long listing has shown the main progress bar as busy, the bar keeps animating after real progress arrives, and the idle window keeps repainting it many times a second. Once the bar has a known total, its busy animation should stop, so an idle window repaints nothing and wastes no CPU.

SetMainProgress treats a maximum of 0 as a busy bar and otherwise just sets the maximum and then the clamped value. Apparently the style keeps its busy animation running until it has painted a full bar. Going straight from busy to a low value never paints one, so the animation probably runs on. So I record whether the bar was busy before touching the maximum, which means reading maximum() ahead of setMaximum. When it was busy and the new maximum is positive, I set the value to that maximum and force a synchronous repaint() so the full bar is really drawn. Only then do I set the real value. Stopping the style's animation objects directly would depend on style internals, so this relies only on what the style reacts to. A plain update() would not do, because it is deferred, and the bar would reach its real value before the full one is ever drawn.

The status panels are now an ElidedLabel built on QWidget that draws its own plain text. It no longer has setTextFormat, so those calls have to go. A test should make the bar busy, repaint it, switch to a total of 100, repaint again, and check that none of the bar's child QAbstractAnimation objects is still running.